The whole-model check only compares each range's begin against its end, so values outside their limits, for example after loading a file or reading a device, pass unnoticed. The check should also flag every parameter and range bound that lies outside its limits, each with its own refusal message. Reading a device should then name the offending values rather than report success.

Today Configuration::TestData switches testing on everywhere and then asks only each cRange whether its begin and end are in order. Single values are tested only when they are entered. A model filled from a file or a device, with testing off, can therefore hold a Skalenkomma of -40 or a Filter of 300, and the whole-model check still passes. I want TestData to walk each group in order. For every range it tests the begin and the end against their own limits, then the pair. After that it tests every parameter. Each failure shows the same refusal that typing the value would show, and the range test keeps its "Bereichsfehler". Each result is ORed in after the call, so every failure still shows its message and the walk never stops at the first one.

The upload path also needs the failing names without any dialog and regardless of the testing switches, so it can show one combined message. For that I add ParametersOutsideLimits, which uses ForEachParameter and cParameter::OutsideLimits. I assume ForEachParameter walks range bounds under names like "Skalierung.Ende"; that needs a check. A test should pin down the order of the messages and the list of names, with testing switched off beforehand.